The RFB viewer probe used in the repeater's end-to-end tests can stall on messages it has already received. If the desktop server sends two messages back to back and they arrive in one read, the probe handles the first and then waits on the socket for more. The second message sits unprocessed in libvncclient's own buffer until something else arrives or the probe times out. The probe should handle every server message it has received, however the messages were split into reads. A test should pin this down, because real servers do send updates back to back.

The probe's main loop runs until a deadline. On each pass it calls WaitForMessage with a 100000 microsecond timeout, and when that reports data it calls HandleRFBServerMessage. WaitForMessage only looks at the socket. libvncclient reads ahead into its own buffer, so one recv can pull in the tail of one message and all of the next. After the first message is handled the socket can be empty while the client's buffer still holds a complete message. The loop keeps waiting on the socket, and the probe prints nothing for the second update even though it has arrived.

The fix in the probe is small. Before waiting, I check client->buffered. If it is above zero, I treat the client as ready and go straight to HandleRFBServerMessage. Only when it is zero do I fall back to WaitForMessage. This keeps the existing loop, the deadline and the error handling as they are. I prefer this to reading the socket myself or changing the timeout. A shorter timeout would only hide the stall, and reading the socket directly would fight the library's buffering. The buffered field is the library's own count of what it already holds, so it answers exactly the question the loop needs. I still need to confirm that a partial message in the buffer is harmless here. HandleRFBServerMessage probably blocks to read the rest, which is acceptable for a probe.

The existing parameterised tests use real desktop servers, so whether two messages share a segment depends on timing. I can't rely on them to catch this. I want a deterministic server, so I'm writing a small scripted desktop that listens on loopback and plays one connection on a worker thread. It does the RFB 3.8 version exchange and offers one security type, None, then sends an OK result. It reads ClientInit and sends a ServerInit for a 2x2, 32 bpp, depth 24 true-colour desktop named "test". Next it reads the viewer's SetPixelFormat and SetEncodings messages up to the first FramebufferUpdateRequest. Then, in a single sendAll, it sends an update with no rectangles followed by an update with one raw 2x2 rectangle painted 3366cc. The empty update first is deliberate. The probe handles it, prints nothing new, and the coloured update is left in the library's buffer: exactly the stall.

Edge cases in the script: SetPixelFormat carries the format the viewer asks for, so I check that its bytes match the layout the pixel bytes are written for. Otherwise a viewer that picks another format would make the colour check meaningless. Any unexpected message type ends the script. Every read before the updates are sent has a 10s limit, so a stuck viewer cannot hang the worker there. The worker records how far it got in an atomic progress_ string for the failure message. After sending, it drains the socket until the peer closes. The destructor shuts down the listening socket and any accepted one so the join returns, then closes both.

The test starts the repeater with a free-port config and launches the probe against the repeater with the scripted desktop as the target, "raw" encoding and 60 seconds. It skips or fails through skipOrFail when ZT_RFB_PROBE is empty. It asserts "desktop 2x2" appears and then expects "colour 3366cc". On failure it reports the script's progress, the viewer's stdout, viewer.log and the repeater output, so a stall can be placed in the handshake or after the updates.

New includes are needed for socket calls, close, std::atomic and std::thread. The test lives outside the parameterised suite as its own TEST, since it does not depend on the real-peer cases.